The GUI tests build and draw the same main window (the DrawnWindow fixture) over and over, once for each case, even when a case only needs a quick look at an already drawn plane. The export test and the Ctrl+C clipboard test both start from that drawn window and check closely related behaviour. I want them folded into one test that draws the window once, keeps every existing check, and has a name that covers both export and copying. Coverage must stay the same. Only the setup work should repeat less.

Right now there are two fixture tests on DrawnWindow. The export test saves under several names into a QTemporaryDir. It checks that a bad extension is refused with the message about .svg, .pdf, .png, .jpg or .jpeg, that an unwritable target reports "konnte nicht geschrieben werden", and that three files end up in the directory. A separate test activates the window, presses Ctrl+C on the plane and inspects the clipboard. Each TEST_F probably sets up and draws the whole window again, so the clipboard check pays for a full setup just to press one key.

I'll append the clipboard steps to the end of the export test and rename it so the name covers export and Ctrl+C copying, then delete the standalone test. Splitting the fixture into something lighter would mean touching shared setup. Merging keeps the fixture as it is. The same approach fits the other files: the two HighDensity tests become one, with the mouse check renamed to a `traced` image so it doesn't clash with `image`. The separate pictureFormatOf unit test goes away, probably because the refusal message in the export test already exercises extension handling. I should still confirm that no case-insensitive or odd-name coverage is lost there.

Order matters inside the merged test. Export runs through modal dialogs driven by whenModal, so focus may not be back on the main window afterwards. That's why the activateWindow and qWaitForWindowActive steps have to stay before the key click. The clipboard step writes no files, and it runs after the filesIn count of 3 has been asserted, so it can't disturb that check. The ASSERT on image size will now end the whole test on failure, but it is the last block, so no export check is skipped.

The merged test must still pin down the same facts. The clipboard image is 1200 by 1200, meaning the whole plane and not just what the frame shows. The 5 by 5 patch at 658, 478, which is world point (2, 4), contains red. The image/svg+xml data contains "<svg". The old inline comment about the whole plane becomes a leading comment for the block.